The simulator's --generate option can only build flat programs: BLOCKS data blocks of MEMBERS elementary members each. That covers wide, flat loads, but it cannot exercise a client against one large array or against symbols nested many levels deep. It also cannot reach a million symbols without the type descriptions outgrowing the size a client takes in one answer. I want --generate to accept other program shapes besides the flat one, with the existing BLOCKS,MEMBERS form still working. The help text should explain each shape, its limits, and how large its type descriptions grow. Verbose startup should report that size.

Today main reads --generate through a local parseGenerate. It splits the text at the first comma, runs std::stoul on both halves, and checks that each half was consumed whole and fits in 32 bits. It then hands the pair to Program::generated(blocks, members), and any failure becomes a ProgramError saying "--generate takes BLOCKS,MEMBERS". The help footer comes from faultHelp, which only lists the fault table. So the command line has exactly one generated shape, and the reader for it lives in the executable where no test can reach it.

What I need are two more shapes: one data block holding a single DInt array, and a data block whose symbols sit several levels of arrays of structures deep. Each of these describes its symbols with only a few types. Their type descriptions therefore stay small while the symbol count grows. The flat shape pays for every member in the descriptions and crosses S7_RESPONSE_MAX_SIZE at some half a million members. main already refuses a program whose typeInfoObjects exceed that limit.

Rather than grow parseGenerate in main, I move the parsing into the program model as GeneratedShape::parse. It returns a kind and two numbers, and main calls Program::generated(GeneratedShape::parse(generate)). This keeps main thin and lets the model's tests pin the grammar. I split the work on purpose: the parser only decides whether the text has one of the forms, meaning bare BLOCKS,MEMBERS, blocks:BLOCKS,MEMBERS, array:ELEMENTS, or deep:SYMBOLS,DEPTH. The factories check the ranges. That gives two kinds of error message, one naming all the forms and one naming the specific limit that was broken.

The edge cases are mostly in the reader. std::stoul quietly accepts a leading sign, leading whitespace and "0x" only in some bases, and it can throw. The tests should show that "+1,5", " 1,5", "1, 5", "1,5 ", "-1,5", "array:0x10", "deep:1e5,10", a wrong-case "Array:5", an unknown prefix, missing or extra numbers, and values above 4294967295 are all refused. Values like "0,0" and "array:4294967295" must still parse. After that the factories reject them, for example "array: 1 to 1000000 elements" or "deep: a depth of 1 to 63".

In main the footer becomes a fuller help text. It describes each shape and its naming: GenDB1.., ArrayDB, and DeepDB.L1[i]...V<n>. It gives the symbol and depth limits, and it notes the 16 MiB client limit against the description sizes, stating which shapes stay small and where the blocks shape crosses. The --generate description now points to that list. I also move the verbose summary after the Server is built and read it from server.model().program(). That way it reports what is actually being served, and it can add the byte size of typeInfoObjects, which is exactly the number a user needs to see against the limit.

Elsewhere, the header needs GeneratedShape, generatedArray and generatedDeep. The generator also needs an Index kind so that array element i reads i. In the tests, the parser's accepted and refused inputs and the factories' range messages should be exact. I would also like browse counts and type-description sizes per shape, to confirm that the array and deep shapes stay small as the symbol count grows.